Co-adding a numbered file series (ManBinFileCoadd) should never replace an existing average with a bad result. Today a file in the series can be empty, can be too short to hold one whole point (3 bytes, say), can be something other than a regular file, or can grow while it is read, and the outcome is not a clear refusal naming the file. What is wanted: the old output stays exactly as it was, no stray files are left behind, and one warning names the offending input and the reason, such as holding no whole point or having changed while it was read.

Right now each series file is read through ManBinFileReadKept, and any failure just breaks out of the loop. The user gets no message saying which file failed or why, and a file that changes during the read is never checked for at all. The count file is read the same loose way, through a raw fd with OsiSeekPts and OsiReadBytes. The other two-file operations are moving to checked inputs through OsiInput, which reports OpenFault, NoPoint and Fault. Coadd should use the same checks, so every series file and the count file get the same open, no-point and changed-during-read tests.

I'll add a small local reader, ReadSeriesFile. It opens the file with OsiInput and refuses with "FAILED TO OPEN BINARY FILE … THE FILE <open fault>" when the open fails. If the open works but NoPoint is not empty, or Fault is set after a block-wise read, it warns with "INPUT FILE [name] <cause>" followed by "FILE [out] NOT REPLACED". I'm keeping this inside the coadd code rather than going through OsiOpenFurther, because coadd has no OSICTX. In CoaddReadCounts I'll read the count words as floats through OsiInput, then memcpy them back into bytes so the 32-bit integers come out unchanged. It succeeds only when Fault is empty.

The test, SeriesFilesThatGiveNoAverageReplaceNothing, puts the bad file second in the series as f002. It covers an empty f002, a 3-byte f002, an f002 that grows at the change check, and the non-regular kinds that PresentNoRegularMessages supplies. For every case it should pin down four things. Coadd returns false. Exactly one Warning box appears with the expected text. "ave" still holds {7}. The directory contains only ave, f001 and f002, so no scratch file is left.